A few public methods still start with a capital letter, for example the spectrum widget's ShowRecordSpectrum slot and Playback's PlayRecording. Everything else uses lower camel case. These stragglers should be renamed to match, so that calls read consistently and nobody has to remember the exceptions.

Right now MainWindow wires Playback::spectrumRecordRead to TestSpectrum::ShowRecordSpectrum. It also calls ShowRecordSpectrum directly in showRecordedSpectrum after reading the current record. Right beside them are resetPicture, showSpectrumSamples and fillSpectrumSamples, all lower camel case. The capitalised name is simply an inconsistency. I'm renaming rather than adding a lower-case alias, because an alias would keep both spellings alive and the mismatch would stay. The rename has to reach every reference together: the public slot declaration, its definition, both uses in MainWindow, and the cost benchmark's recordCost loop. Playback's PlayRecording, called from playFrom, gets the same treatment.

Since the connect uses pointer-to-member syntax, any reference I miss fails at compile time rather than silently at runtime. I should still search for string-based SIGNAL/SLOT uses or QMetaObject::invokeMethod calls that name the slot, since those would only fail at runtime. Behaviour doesn't change, so a successful build plus the existing spectrum and playback checks covers it.